The indexer takes only JPEG and PNG photos. HEIF/HEIC/AVIF, WebP, TIFF and GIF files are recognised but refused, so phone pictures and many scans never reach the library. The header reader should admit these four kinds too. Each should report its real width and height, so the 512 MB decoding gate judges it like any other photo. An ISO media file should count as HEIF only when its brands say it is an image. An MP4 or MOV video built from the same boxes must not be mistaken for a photo. BMP stays refused.

Today readPhotoHeader hands JPEG and PNG to readImageHeader and converts the result. For anything else it reads 12 bytes and lets kindOfSignature name the kind by magic bytes: GIF87a/GIF89a, the two TIFF byte orders, "ftyp" at offset 4, and RIFF…WEBP. It then returns a header carrying only that kind. The comment says those kinds "need no size" because the kinds table marks them not admitted, so they are refused as they are. Admitting them means their sizes now matter. Without a width and height the memory gate could not judge them.

So I flip GIF, TIFF, HEIF and WebP to admitted. I reorder the table to JPEG, PNG, HEIF, WebP, TIFF, GIF, BMP, since messages name kinds in table order. For each recognised kind I dispatch to a per-kind header reader from photos/KindHeaders.h: readGifHeader, readTiffHeader, readHeifHeader and readWebpHeader. Putting those parsers in their own file keeps this one a signature-and-policy layer rather than growing four binary parsers inline.

The ftyp test needs care. Today any file with "ftyp" at offset 4 counts as HEIF, and that includes every MP4 and MOV. I read the box size as a big-endian 32-bit value from the first four bytes and cap it at the bytes actually read. I then pass the major brand, minor version and compatible brands after offset 8 to heifBrands; without a HEIF brand the answer is Unknown. To see a few compatible brands I widen the magic buffer from 12 to 32 bytes. Two cases need watching. A box declaring itself no longer than 8 bytes gives Unknown, and that includes the size values 0 and 1, which mean "to end of file" and "64-bit size". A truncated read limits end to what arrived, so heifBrands never reads past it. Some legitimate HEIC might list its image brand only beyond 32 bytes, so the buffer size is worth checking against real files.

Elsewhere, openPhoto needs loaders for the new kinds: heifload, webpload, tiffload and gifload, each loading the first image or frame. The loader allow-list must include them, and the help text must list the new extensions. The existing probe test that expects GIF to stay unreachable must now expect it to load. A new test should write a 40×30 HEIC, AVIF, WebP, TIFF and GIF. For each it should check that readPhotoHeaderFile reports the right kind, 40×30 and no problem. The photo should open with its own kind and fail with another. I would also add a case for an ftyp file with only video brands, to pin it to Unknown.